Setting a full-text search query is slower than it needs to be. Each time a query is set, every SQL statement it uses is compiled from scratch. These include the check that the index holds any searchable text, the match lookups against the main and recent tables, and the listing of recent entries. Each statement also takes and releases the database read lock on its own. Since queries are set repeatedly, often while typing, this overhead adds up. Setting a query should reuse prior work and read the database consistently in one go. Results and error codes must stay exactly as they are.

Today `FtsSet` first checks for keys. It runs `QueryInt` on "SELECT 1 FROM recent WHERE body <> '' LIMIT 1". If that finds nothing, it runs a second query on `fts` that excludes rowids present in `recent_content`. After that, `Matches` builds SQL text, prepares it with `sqlite3_prepare_v2` into a scoped `Statement`, binds short words and the MATCH string, steps, and finalizes. `RecentEntries` does the same with a fixed SELECT. Every call compiles the SQL again and throws it away. Because the connection is in autocommit mode, each statement also opens and closes its own read transaction.

The SQL `Matches` produces has few distinct shapes, since only the table, the number of short-word placeholders and whether a MATCH clause is present change it. So I can cache prepared statements keyed by their SQL text. I'll add a `std::map<std::string, sqlite3_stmt*>` to `Index` and finalize every entry in the destructor, before `sqlite3_close_v2`. A small RAII guard will look up or prepare the statement. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. On destruction the guard resets the statement and clears its bindings. The reset matters for two reasons. An unreset statement keeps its read transaction open, and the text is bound with `SQLITE_STATIC` to strings that die with the caller, so the bindings must be cleared before those strings go away. If preparing fails, I'll finalize whatever came back and erase the map slot that `operator[]` created. Otherwise a null entry would remain, which is harmless but untidy. The guard then exposes the prepare result so callers can pass it to `Fail` as before.

I considered caching only the fixed statements as named members, the way `putMain` and `count` already are. That fails for `Matches`, because its text varies. A single keyed cache covers both the varying and the fixed statements, so I'll use it everywhere.

For the read lock, I'll wrap the body of `FtsSet` in a guard that issues BEGIN only when `sqlite3_get_autocommit` reports no transaction is open, and issues COMMIT on exit only if it began one. A plain BEGIN is deferred, so the lock is taken at the first read. This also means the key check, the recent-entry listing and the matches all see one snapshot, which is a small correctness gain. When a write transaction is already running, the guard stays out of the way. The statement guards are destroyed before the transaction guard in each function, so every statement is reset before the COMMIT. I still need to check that `Exec` returns bool-like truth, since `began_` depends on it.

The two `QueryInt` key probes become a helper that steps once. It returns 1 for a row, 0 for done, and otherwise the negative value from `Fail`. `FtsSet` then returns `kFtsErrNoKeys` only when both probes report 0, and passes errors through unchanged, matching the old behavior. I'll need to check that `Fail` always returns a negative value, because `FtsSet` now relies on `any < 0`. I should also check whether `Statement` and `QueryInt` still have other callers before deciding to keep them.

Tests should pin down several things. Setting the same query twice gives identical hits, and so do queries with different numbers of short words. An empty index still yields `kFtsErrNoKeys`. A write after a query set still succeeds, which shows no read transaction or statement was left open. Entries written to `recent` after a query show up in the next query set. Closing the handle after many queries must finalize the cached statements so that `sqlite3_close_v2` can release the database.